The command helpers `get_value`, `set_binning` and `set_read_mode` still report their outcome as bare integers, 0 for success and -2 while a readout is in progress. Calls such as `image_ready`, `clear_sensor` and `stop_exposure_cmos` already report `OK` and `BUSY` as `DriverResult` values. Callers and tests therefore handle two conventions and have to remember what -2 means. All of these calls should report the same named results, so that a refused command reads as `BUSY` and a success as `OK` everywhere.

In the CMOS thread tests, one command made during a readout is expected to give -2 from `get_value`, and the next lines expect `BUSY` from `image_ready` and `stop_exposure_cmos`. After the readout the test expects 0. Setup steps assert that `set_binning` and `set_read_mode` return 0. The same pattern runs through the classic readout tests, the readout thread tests, the CMOS readout tests and the `CmosBox::bin` helper. One thread test even stores the result in an `int` and checks `result != 0 && result != -2`. The cause is that these helpers probably still return `int`, while the rest of the driver returns `DriverResult`.

I plan to have these helpers return `DriverResult` and to update every caller to compare against `OK` and `BUSY`. That includes the local variable in the thread test, which becomes a `DriverResult`. I could instead keep the `int` returns and give 0 and -2 names, but that keeps two result vocabularies side by side. If `DriverResult` is a scoped enum, comparing it with a bare 0 probably won't compile, so every test comparison has to change together with the return type.

The helpers may return codes other than 0 and -2. The thread test counts anything that is neither `OK` nor `BUSY` as "other", so each such code needs a sensible `DriverResult` equivalent. Which values those paths produce still needs a look in the driver. The tests should keep pinning down the same behaviour:
- a command issued mid-readout gives `BUSY` and sends nothing, with the command count unchanged;
- once the readout finishes, or a short stream has ended the background reader, `get_value` gives `OK` again;
- mode and binning changes succeed with `OK`.